The notice check command runs, shows its desktop announcements, and then always waits out a fixed timer before it quits, even when the user has already dismissed or clicked every one. A caller that shows a notification has no way to learn that it has left the screen. I want a request to be able to say what happens once its notification is gone, whether it was dismissed, acted on or expired. That lets the check exit as soon as nothing is left on screen.

Today DesktopNotifier subscribes only to ActionInvoked. It keeps a Shown entry per server id, holding the payload and onAction, and it never drops those entries, so m_shown grows with every notification. The notification server also emits NotificationClosed(uint id, uint reason). I will connect that signal the same way, through a named slot, because QtDBus matches by signature. NotificationRequest and Shown gain an onClosed std::function. The pending-call handler already captures a Shown by value, so onClosed travels with it. On close I take() the entry out of m_shown and then call its callback. Taking it first means the callback can show new notifications without touching the map mid-lookup. Ids from other programs produce a default Shown with an empty callback, so they fall through harmlessly. The reason does not matter for now, so I mark it unused.

There is the same hazard in onActionInvoked. It calls found->onAction, or m_clickHandler, through a const iterator into m_shown. If the callback shows or closes a notification, that can invalidate the reference, so I copy the callback into a local before I call it. In the command, each request gets a closure that decrements a shared count and quits the app when the count reaches zero. The existing singleShot timer stays as the fallback. The command also names the application through PackageInfo before it loads Settings, which probably matters for how the notifications are labelled. A test should check that closing a tracked id runs onClosed exactly once, that a foreign id does nothing, and that a second close of the same id does nothing.